When a new entry is inserted from the "By Category" or "By Vendor" tab, the record already carries the chosen category or vendor. The entry form still opens with those fields blank, so the user cannot see where the entry will be filed. The form should name the linked category and vendor on an insert, exactly as they will be stored. A new entry should also never be saved under an id that names no existing record.

Today LinkedName skips the lookup whenever Request is RequestInsert. It goes straight to clearing the table buffer and returning "". So on an insert, vendor_name_ and category_name_ always start empty, even though the caller has already set PRO:VENSYSID or PRO:TYPSYSID. On a change, an id that names no record shows blank and is kept as it is. On an insert, the blank-but-kept rule would silently file a new entry under a record that isn't there. I'll drop the insert special case so the lookup always runs. Then, in TablesOpened, on an insert only, I'll zero any PRO id whose name came back empty. Doing the cleanup in TablesOpened rather than in LinkedName keeps LinkedName a plain lookup, and it leaves the change behaviour for dangling ids alone. An id of 0 already returns "" early, so zeroing it again changes nothing.

The header comments for the class and for LinkedName need rewording to match. The entry-form test should cover an insert with preset known ids, which shows the names and stores those ids. It should also cover an insert with ids of no record, which shows blanks and stores 0 0. The main-window test should check what the form shows when inserting from both tabs, and that the stored vendor id is right.